In binary (.xls) workbooks, WMF pictures are kept without their placeable header, so they state no size of their own. They are currently listed and drawn at a size guessed from their records, not at the size the spreadsheet shows. They should take the blip's stated size instead, so that pictures appear as they do in the spreadsheet application.

At present, XlsWorkbook::sniff takes a metafile blip's width and height from what the sniffer reads out of the inflated bytes. It falls back to the blip's EMU size, through pixelsOfEmu, only when the sniffed size is zero. A header-less WMF has no bounds of its own, so the sniffer makes up a size from its logical units, and that size rarely matches the picture. The blip beside it does state the intended size. So for a WMF whose first four bytes are not the placeable key D7 CD C6 9A, I prefer the blip's size over the sniffed one. I use it only when both sides are positive, each is within kMaxPictureSide, and the area is within kMaxPicturePixels. Otherwise the current path still applies.

Drawing has to follow the listing. Picture::fromBytes therefore needs an optional drawn size that overrides the sniffed size for EMF, WMF and PICT, within the same kind of limits, and callers probably need to pass the blip size through. That wiring still needs a look. The test should pin the WMF at the builder's 200 x 100 while its sniffed size stays 120, and check that the PICT still matches its sniffed size.